A user whose right to print a list is forbidden can still print or export it. The print button is greyed, but the key, the pop-up menu's print and export, the clipboard copy and the owners' print still work. Settling due dates on the customer and supplier due-date lists also ignores the payments rights, even though it writes payments. Each forbidden right should be refused on every path to its operation.

Today the rights table knows list rights only as button rights. It maps a list type and a button index to a right, and ListButtonAllowed grants the button when no right is mapped or when the mapped right is granted. The print right is just button 6's entry. Paths such as the pop-up menu's print or export and the clipboard copy have no button index to ask about, so nothing stops them. I could make those paths look up button 6, but that ties printing to a button layout. A separate per-list print right, registered beside the button rights and looked up by list type, states the rule directly: LJOURN 11, LECHC 15, LECHF 18, LRGLC 60, LRGLF 64. ClearRightsTable has to forget these entries as well. Settling, button 8, gets mapped to 59 on LECHC and 62 on LECHF, because it writes customer or supplier payments.

The unit test should pin down that each list's print right blocks only that list. With 60 forbidden, LRGLF stays printable. Forbidding 59 refuses settling on LECHC but not on LECHF, and 62 refuses it on LECHF. LJOURN has no button 8, so settling is allowed there. Lookup ignores case ("lechc"). An unmapped list such as ZZZ is always allowed. After ClearRightsTable, LRGLC is printable again even with 60 forbidden. The end-to-end check of each path, including keys, the pop-up menu and the clipboard, belongs in a separate test.